The full-width space and the sample kanji that sets the art's cell width are defined again in several places: two source files and a test each hold their own copy, and a drawing tool hard-codes "漢". These should come from one shared definition, so the shape tests and tools cannot drift from what the engine measures.

Today two anonymous namespaces each declare their own kSampleKanji ("漢") and kFullWidthSpace (QChar 0x3000). The shape-match test checks that a picture of level 255 becomes full-width spaces by comparing against a literal QChar(0x3000), and the drawing tool measures its cell with a literal "漢". If the engine ever picks a different blank or sample glyph, these copies go stale without any error. I plan to move both constants into the glyph-set header as inline const QStrings, with the includes for QChar and QString. An inline variable gives a single object across translation units and keeps the header self-contained, which suits that header better than an extern declaration backed by a separate source file.

Then I remove the two local copies and include the header where they were. The test compares against kFullWidthSpace.front() rather than a raw code point. Its meaning stays the same: a picture of one level is a single repeated glyph, and it is the full-width space exactly when the level is 255.